The count benchmark prints only the slowest wall-clock time of its runs and a processor time that is read per thread. The slowest run alone can make a single unlucky run look like the usual cost, and a per-thread processor time misses work done on other threads during a count. The report should also show the typical (median) wall-clock time. The processor figure should cover all work the process does. The printed lines must still fit a terminal, because the benchmark is read by eye to check counts against the 50 ms aim.

Right now `time` runs the work `runs` times and keeps two figures. One is the largest wall-clock duration from `QElapsedTimer`. The other is the smallest processor time, read through `threadCpuMs`, which asks `clock_gettime` for `CLOCK_THREAD_CPUTIME_ID`. That clock only counts the calling thread. If a count spreads its work onto a second thread, the processor figure undercounts it and can look better than the wall time, which is misleading. And one slow run caused by the shared machine sets the slowest figure, with nothing beside it to show whether that run was typical.

The fix for the processor time is to switch to `CLOCK_PROCESS_CPUTIME_ID` and rename the helper `processCpuMs` so the name stays honest. I keep the minimum over runs, since the fastest processor time is still the clean measure of the work. For wall time, I collect every run's duration in a vector and sort it. The slowest is the last element, and the median is the element at `size()/2`. I could have tracked a running max alongside it, but the sorted vector already gives both, so there is no reason to. With an even number of runs, `size()/2` picks the upper of the two middle values. That is fine for a quick benchmark, and averaging the pair is unnecessary. If `runs` were ever zero, `wall.back()` would be undefined. `runs` is probably a fixed positive constant, but that is worth a glance. `<algorithm>` and `<vector>` must be included; they are probably already there, but this still needs checking.

`Timing` gains `medianMs`, and the comment says the processor figure is for the whole process. The ok/over-aim/MISSED verdict still judges the slowest time, so the pass criterion does not change. `report` gets one more number. To keep the line width sensible, I narrow the label column from 30 to 24 characters and slightly shrink the numeric widths. The separate "index built" line has to use the same 24/7.1 widths so its columns line up.

To check the change, I run the benchmark and confirm three things. The median never exceeds the slowest. The processor time is at least the thread-only figure on a multi-threaded count. The columns stay aligned across all lines.